The tests for closing the update window during a download cannot tell whether the close really ends the transfer. The stalled test server just sits there, so a download that keeps running would go unnoticed. The tests need a way to wait until the server sees the connections closed.

Right now the loopback server can wait for recorded requests through WaitForRequests. When a connection's worker is done in Serve, it removes the fd from openFds_, closes it and pushes the connection onto finished_, but it signals no one. The close tests serve a stalled reply, so the download just hangs. Nothing in them shows that closing the window aborted it rather than letting it die at teardown. I am switching those tests to an endless trickle of small chunks that never idles, and having them wait for the server to see the connection closed.

I'll add a closedConnections_ counter, bumped under the same lock in Serve right after the close, and then notify changed_. WaitForClosedConnections mirrors WaitForRequests and uses the same predicate-wait on changed_. I count closes instead of reading finished_, because finished_ is probably drained when threads get joined, so its size isn't monotonic. A close counts whether the reply finished or was broken off. The tests should wait for three closes within a generous time-out. The signature and metadata connections also count toward that total.